Under a flood of queries that need forwarding, a UDP answer for a blocked name can be held up a long time. The thread reads a batch, starts a forward for every non-blocked query and then goes on to the next batch. Upstream answers arriving in bursts also keep it from looking at the socket. A blocked name should be answered within about one batch of forward work, however many forwards are queued or returning. Per-forward system-call overhead should also drop, because under load that cost adds directly to how long everything else waits.

Today DrainUdp runs up to kBatchesPerWake rounds. Each round takes up to kBatch datagrams with recvmmsg and runs Decide on each one. Blocked and broken queries go into w.out and leave in one send call per batch. Every other query starts its forward during the same pass. A blocked name read late in a wake therefore waits behind every forward started before it in that wake. Each UDP forward start is also costly: asio opens the socket, connects it, switches it to non-blocking and sends asynchronously. Reading the answer then queries available() and allocates a buffer. Under a flood these calls, thousands per second, are exactly what the blocked answers sit behind.

I want to separate reading from starting. A batch read sends its answers that need no upstream right away and only queues the forwards, in w.queued. Room in the forward budget is taken at queue time, so admission and shedding stay decided at read time. After reading, the drain starts queued forwards kBatch at a time, with another ReadBatch between each group while the wake still has rounds left. While the wake still has rounds left, a blocked name then waits for at most one batch of forward starts. I could simply shrink kBatchesPerWake, but that cuts throughput, and it does nothing about the cost inside a batch or about answer bursts. For those bursts, ForwardAnswered counts finished forwards and calls DrainUdp again every kBatch. That way a run of upstream answers cannot hold the socket unread either.

Reentrancy is the main edge case. A forward that fails while starting finishes from inside StartQueued. Finishing calls ForwardAnswered, which could call DrainUdp while a drain is already running. A w.draining flag makes the inner call return. The flag is reset by a small RAII guard, so a handler that throws does not block every later drain. The loop keeps starting until w.queued is empty, so queued forwards never outlive one drain and nothing stays in the queue without a socket event to wake it. answers_since_drain resets at each drain.

Other changes go with this one. Exchange::Finish has to call srv_.ForwardAnswered(w_), and Exchange needs to be visible outside the anonymous namespace, because Worker holds shared_ptrs to it. UdpExchange::Connect should use a plain socket() with SOCK_NONBLOCK and SOCK_CLOEXEC, then connect() and send(). asio only assigns the fd and watches for readiness, and the fd is closed if assign fails. ReadAnswer reads into a per-worker kMaxUdpMessage scratch buffer, w.answer, instead of sizing a buffer with available() first. Late's threshold for shedding any name also changes, to opts.shed_any_after; the option's definition and default still need a look.

A test should pin down the ordering. The test hooks the hit callback so the loop stalls on a blocked name. It queues many forwarded queries and blocked ones behind that stall, then releases the loop. The blocked names should be answered without waiting for all the forwards to start. The fixture must release the held loop before the server is destroyed, or the join would stall for up to 20 seconds while the hook is still waiting.